The settings dialog has no place to set when an unknown device raises the alert, after how many scans a watched device counts as gone, or how many days events and presence are kept. Those can only be set in the settings file. Two related choices sit on the crowded Advanced page: how unknown devices with a private address are treated, and after how many days unknown devices are forgotten. I want all six on one "History" tab between Advanced and E-mail, translated, reachable by keyboard, and fitting an 800x600 screen in every language.

Today the dialog has four pages. The private-address choice, lbPrivateUnknown and cmbPrivateUnknown, sits inside gbPlaySound on the Advanced page. The two forget-days spin boxes are built with a small daysBox helper and appended to cgScanningOptions. TSettings already carries GoneAfter, KeepDays and UnknownAlert, and the settings commands accept History/GoneAfter, History/KeepDays and History/UnknownAlert, but the dialog has no field for them. So a user who wants to change them has to edit the file. The values that are on the page sit under sound and scanning groups, where nobody looks for retention rules.

I am adding a fifth page, tsHistory, as tab index 2 between Advanced and E-mail. It has two groups. gbHistoryAlerts holds the unknown-device alert combo, the private-address combo and the gone-after spin box. gbHistoryKeep holds keep-days and the two forget-days boxes. Putting the new fields on Advanced would be the obvious alternative, since the private combo already lives there. But that page already carries the custom range, sound, display and scanning options, and the dialog has to fit 800x600. Long labels in German and Persian would push it over. A separate page also matches the "History" section these keys already use in the settings commands.

Because a page now sits before E-mail and Push, any code that picks pages by index breaks. In the test, controlsAndTexts expects five tabs and the new tab order, with tsHistory at index 2 and tsPush at index 4. The screenshot tool picks pages by number. I will switch it to setCurrentWidget with the named page widgets and add a settings-history.png, so the pages stay right if the order changes again. The header comment has to say five pages.

The edge cases are the ranges. The test rows use gone-after 1 to 100, keep-days 0 to 3650 and forget-days 0 to 3650, so the spin boxes need exactly those ranges. The alert combo has two items and the private combo three, in the order of the TSettings values. The test checks each value at its lowest, its highest and in between, reading it through FillFrom and writing it back with ApplyTo. It starts from -1 in every field, so a field that ApplyTo forgets to write shows up. The step test presses Up, or Down at the top of the range, in each spin box and cycles each combo. The changed values must reach the settings only when the dialog closes with OK, not when it is just closed.

For keyboard use, the test checks that Ctrl+Tab from Advanced lands on History, then on E-mail, and that Ctrl+Shift+Tab comes back. Every caption gets its field as buddy. The moved widgets must be children of tsHistory and no longer of asAdvanced. The tooltips for unknown alert, gone-after and keep-days sit on both the caption and the field, and the gone-after and keep-days tooltips differ.

For languages, the test checks the tab title, the keep group title and the second alert item in English, German and Persian. A few more captions must equal Translate of their key and must differ from the English text outside English. A second test loops over every section name of AppLanguage. For each language it checks three things: the frame fits 800x600, the page layout's height for the page's width fits the page, and the minimum width fits. On the three named languages it also checks that the dialog sits inside the screen's available area and that no wrapped label is cut short. The layout checks need QLayout included in the test.